A long conversion can go quiet with no way back in. While the reader works through one very long line, or sits waiting on a pipe that has no data yet, the caller gets no chance to pump events, and a signal cannot stop the run. A named pipe opened without blocking also reads as an empty input if no writer has arrived yet. Reading and writing should give the caller regular moments to act or stop, and should wait for a pipe's writer rather than treat it as empty.

Today BlockReader takes only the file system, descriptor and name, and refills its buffer inside Available and NextLineAcrossBlocks. The run reports progress only between lines: once at the start, at the end of each 100-line block, and once at the end. A line can be up to kMaxLineLength (2^30 bytes), so it may span many blocks with no report in between. An empty pipe holds the reader inside a read. BlockWriter likewise has nowhere to notice that a system call was cut short by a signal.

I'll add one optional callback, a std::function defaulting to empty so existing callers behave as before. The reader calls it after each block read, every 100 ms while a pipe has no data, and when a call returns interrupted. The writer calls it when a call is interrupted. I could hand the ProgressHook itself to the reader, but that ties the block layer to Progress and pass numbers. A plain callback lets ConversionRun send a heartbeat or throw Interrupted on its own terms. I'll move the refill logic into one private Refill so every wait path goes through the hook. A waitForWriter flag covers the non-blocking FIFO: until data arrives, a zero-byte read means "no writer yet" rather than end of input.

Edge cases: the hook may throw, and that must propagate cleanly. The hook may also call DiscardRest, as Abort does, so Refill has to recheck the reader's state afterwards. Tests should check that a multi-block line produces heartbeats, that a FIFO whose writer comes late is not read as empty, that a throwing hook ends the wait, that discarding from the hook ends the input, and that an interrupted write still completes when the hook returns.